Batch export can lose work when two input files lead to the same output name. Two drawings with the same base name in different folders both become NAME.dxf in the target folder. They run at the same time, so one overwrites the other, or one fails only because the other got there first. An output name that points back at one of the inputs can destroy that input. Each of these clashes should be found before any file is written, and the clashing files should fail with a clear reason while the rest go ahead. File names and reasons in the progress and summary lines should also have control characters escaped, so a strange file name cannot garble the terminal.

Today RunBatch knows only the list of input names and a FileJob that takes one name. Each job decides its own output inside the lambda. For export that is the target folder joined with the input's stem plus ".dxf". Nothing compares one job's output with another's, and the jobs run on several threads pulling indices from an atomic counter. Take inputs like a/plan.jww and b/plan.jww. Both aim at the same DXF, and what happens depends on timing: one may overwrite the other, or the second may hit the "already exists" check and fail for a reason that has nothing to do with it. An output can also be the same file as an input, and the per-job code cannot see that across the whole list.

I will not try to detect clashes while the jobs run, with a shared set under a lock. That makes the result depend on which thread starts first, and a job could already have started writing. The batch needs to know every output before any job starts. So RunBatch takes a second callback, OutputOf, that names each file's output. It computes all the outputs up front, and it passes the chosen path into FileJob so the job and the check cannot disagree. A refused file gets a JobResult that is already a failure carrying the refusal text, and its job is never called. It still goes through the normal progress and summary path, so it is counted as failed and listed with its reason.

To compare names I need one spelling per file. I will make the name absolute and then call weakly_canonical. That resolves "..", relative names and links in the existing part of the path, and it still works when the output file does not exist yet. If that errors, I fall back to the absolute path, lexically normalised. An output that matches any input's key is refused, naming that input. Otherwise I record the key in a map, and the first file in list order keeps it. Each later file that maps to the same key is refused, naming the earlier one. The input map uses emplace too, so a file listed twice maps to its first position, and the second copy is refused as a duplicate output. Single-file export calls ExportFile directly and never goes through RunBatch, so ExportFile also needs its own fs::equivalent check against the input.

The progress printing also changes. Names and reasons go through Shown so control characters come out escaped, in the per-file line and in the failure summary. I will pick the stream once (out for success, err for failure) and write straight to it instead of building a string. The "done (notes)" form appears only when the shown reason is not empty.

Other work follows from the new signature. The header comment has to describe the refusal rule and the escaping. RunExportBatch has to split its lambda into an OutputOf and a two-argument FileJob, and every other RunBatch caller needs the same split; I still need to look for those callers.

Tests should pin down several things. Two inputs with the same stem in different folders: the first succeeds, the second fails with "is already the output of" naming the first, and the job is called exactly once. An output that resolves to an input file is refused even when it is spelled through ".." or a relative path. The exit code is 1 and the summary lists the refused files. A file name holding a control character is printed escaped in both the progress line and the summary.